The parsed edit-script line type used by the edit command is named in an all-caps, Hungarian-prefixed style (EDIT_LINE with nKind, nRow, strText and so on), and its kind is a plain unscoped enum. This reads unlike the newer CLI code around it and leaks EDIT and CUT into the struct's scope. The type and its fields should follow the ordinary naming the rest of the CLI uses, and the kind should be a scoped enum, with no change in behaviour.

Right now CEditScript::Read parses each line into an EDIT_LINE, stamping nLine, while ParseLine fills nKind, nSheet, nRow, nCol and strText. CEditCommand::Run then walks the vector and passes each entry to Apply, which resets the channel for a CUT or otherwise truncates the text to the cell's m_nTextLen, applies initials for a popup cell, and calls EnterText. None of that logic needs to change. The problem is only the naming. I am renaming the struct to EditLine, its fields to kind, line, sheet, row, col and text, and turning KIND into enum class Kind { Edit, Cut }, so the comparisons become EditLine::Kind::Cut. I am not leaving aliases for the old names, because a second spelling of the same type only keeps the inconsistency alive.

Everything that names the type moves with it. That covers the struct header, the Read and ParseLine signatures and bodies, the forward declaration in the command's header, and Run's loop and Apply's signature and body in this file. A scoped enum no longer converts to int on its own, so I will probably search for any other use that compares or prints the kind. The existing edit-script tests should pass without changes: cut lines, truncation to m_nTextLen, popup initials, and the "line N:" error prefix from Read.